Writing a large text file requires the caller to build the whole text as one string first, and then the encoded copy is held as well. For big outputs produced bit by bit, that doubles memory and delays all disk work until the end. I want a way to write a new file (no appending) from text handed over in pieces. The resulting bytes must match what writing the joined text in one call produces, for every code page and with or without a byte-order mark. Failures must be reported the same way. If the producer fails partway, the existing target must be left untouched.

Today WriteTextFile encodes the whole text with EncodeTextInCodePage. It hands the bytes to PlatformAppendToFile or PlatformWriteFileReplacing and then interprets the result inline. pfsOk means true. pfsIOFailed throws EFileWriteError with ErrorText of the code. Anything else, such as a file that could not be created, returns false. I'll lift that check into a small helper so the whole-text path and the new piecewise path report identically. The whole-text path's behaviour stays as it is.

Streaming is only correct where encoding the joined text equals concatenating the encodings of its pieces. I'll whitelist those code pages: 0, 1200, 1201, 12000, 12001, 65001 and 65002. Anything else, such as UTF-7 and whatever goes through the system converter, gets its pieces collected into one string and passed to WriteTextFile. That guarantees identical bytes without my having to reason about shift states or converter context. For the streaming path the mark is emitted once, up front, by encoding an empty text with the mark flag. 65002 always gets a mark and its body is encoded as 65001. With a body page of 65001 the pieces are written as they come, with no re-encoding. Empty pieces are skipped. This relies on each piece ending at a character boundary, which the declaration's comment states as the producer's duty. Otherwise UTF-16 or UTF-32 output could split a character.

The writing itself needs the replacing-file logic opened up into steps. The platform layer is being reshaped to provide TPlatformReplacingFile with Open, Write and Commit. The old single-call replace probably becomes a thin user of it, which still needs a look. An Open failure that is not an I/O failure returns false, as before. Write or Commit I/O failures throw from inside the writer callback or at the end. If the producer or a write throws, the object's destructor discards the temporary file, so the target keeps its old contents. The header gets the TTextPieceWriter alias and the declaration, whose comment also says AProduce is called exactly once.

Tests should compare the bytes of the piecewise writer against WriteTextFile on the joined text. They should cover each whitelisted code page, with and without a mark, and 65002's forced mark. One case should fall back, such as UTF-7, and show the same equality. Further checks: an empty file name returns false, empty pieces and a producer that passes nothing still yield a valid file, and a producer that throws midway leaves an existing target unchanged with no temporary left behind.